The `record` callback set up in the `RecordingRuntime` test helper is not laid out the way the project's formatter wants. Its lambda parameters wrap awkwardly under the opening parenthesis. The code should match the formatter's output so format checks pass and future edits don't produce noisy reformatting.

In its constructor, `RecordingRuntime` sets a global `record` function through `setProperty`. That function comes from `runtime.makeFunction`. Right now the lambda's parameter list is split across two lines and pushed far right to line up with the lambda's opening. This is probably not what the formatter produces at the current column limit. The right form puts `makeFunction(` alone on its line and the name plus the whole lambda signature on the next line, with the body indented beneath. I only re-indent. The lambda keeps the same captures, parameters and body: it pushes an empty string when there are no arguments, otherwise `toDisplayString` of the first one, and it returns `nullptr`.

Nothing else in this file needs to change. A companion benchmark file gets a small tidy-up in the same pass. It builds its set-up script as a named string, and the loop bound is now computed in C++ from `10 + count`. Since this file has no behavioural change, no new test is needed. The existing tests that call `evaluate` and inspect `recorded` should keep passing unchanged.